Several lines in the update code's header, implementation and tests run past the line width the project's formatting expects. Reformat them so the source matches the formatter's output again. That keeps formatting checks quiet and keeps future diffs small and readable. Behaviour must not change.

In the header, the declarations of replaceProgram and removeStaleUpdateFiles each sit on one long line with a default argument at the end. The same kind of overlong lines appear in the implementation: the isRunningProgram condition and the mkostemp template path. They also appear in the two test files: QTest::newRow chains, writeFile calls, the snapshot loop, the setPermissions call, the appcast literal and the setpriv command. The text is probably formatted with clang-format at a narrower column limit than these lines were written for. So I break each one where the formatter would. Parameters go on a continuation line, and assignments break before the "=" or, as with the mkostemp template path, inside the call that follows it.

I change nothing else: no signatures, no default values such as QStringLiteral("zrv_shutdown"), no logic and no strings. Hand-wrapping in my own style would only be undone by the next formatter run, so I follow its output. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no further changes.